The growth check used while reading text from a file does its own stop-request and memory-budget tests. Other builders probably share one step check. Reading should follow the same rules and give the same answers: continue, stop quietly, or report out of memory.

Right now ReadingMayGrow first looks at Rc.StopRequest and returns false if a stop is pending. If the new size still fits in the text's capacity, it returns true. Otherwise it asks MemoryBudget::AllowsElements about twice the size in char16_t units, because the string moves to a larger room while the old one is still held. If that also fails, it raises Err::OutOfMemory. This duplicates logic that probably lives in a common step check, so the two copies can drift apart, for example in the order of the stop and budget tests.

I want to send the decision through CheckBuildStep. I pass the growth in bytes: zero when the text still fits, otherwise size times two times sizeof(char16_t). Then I switch on the BuildStep result. Go returns true. Stop returns false with no error. OutOfMemory falls through to RaiseError. After that, the memorybudget include is no longer needed here. I still need to check what CheckBuildStep does with a zero growth and a pending stop. Tests should cover three cases: a stop request ends the read without an error, growth that fits in capacity proceeds, and growth past the budget raises OutOfMemory.